The Welcome and About dialog tests carry their own private copy of the modal-dialog runner, which other dialog tests also need. Test helpers are duplicated across test files. I want one shared version used everywhere, so fixes to the five-second rescue behaviour apply to every test at once.

The Welcome/About test file defines a local RunModal. It schedules `answer` on the active modal widget with a zero-delay QTimer. It arms a five-second single-shot rescue timer that closes any modal still open and records that it had to. Then it runs `open` and returns whether the rescue fired. Other dialog tests already include a "modal.h", and it probably provides the same helper. Keeping a second copy here means the two can drift, for example in the timeout or in how rescue is reported. So I will delete the local definition and include the shared header. I'll also move that header under the support/ path, next to scripteddialogs, and update the two other dialog tests that include it by its old bare name.

The shared signature still needs a check to be sure it matches the calls here: an open callback and an answer callback taking a QWidget*, returning bool. If it matches, nothing else in this file changes. The existing tests that assert RunModal returns false should keep pinning down that no dialog needed rescuing.